The print pane tests, like the pane source and the screenshot tests, are laid out by hand in a style that no longer matches what the project's code formatter produces. Continuation lines align under opening parentheses, binary operators trail at line ends, and lambdas inside table rows hug the row's opening text. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The test file should read as the formatter would leave it, with no change to what any test checks or how it behaves.

Right now the pane tests wrap long expressions the way an older style did. The context string in the notice-choice test ends each line with a `+` and aligns the next operand under the first. The expected `Recovery::Value` vector in the recovery-button test is aligned under its opening brace. The expected informative text of the reprint question is aligned under the first literal. The rows of the drops table and the stop-cancels table put each lambda on the same line as the row's label, with its body hanging at an odd indent. None of this is wrong, but the formatter lays it out differently, so every formatter pass rewrites it.

There is no functional problem to find. The cause is only that the layout rules have moved on: operators now lead continuation lines, continuation indent is a fixed step from the statement rather than alignment to a bracket, and once a braced row with a lambda overflows, each lambda goes on its own line under the label. I bring the test file into that shape. The pane source and the screenshot tests get the same treatment, so the whole area settles at once rather than drifting file by file.

I could leave the hand layout and fence these blocks off from the formatter, but that keeps two styles alive and invites the same argument later. I could also reflow only what I touch next, but that spreads whitespace noise across unrelated future edits. A single pure reformat is easier to review because it can be checked as layout-only.

The main risk is touching meaning while moving text. The informative text is built from two adjacent string literals. In the test, the first piece still ends with "labels. " and the second starts with "Printing", so the concatenated sentence stays exactly "The last batch stopped part way and may have printed some labels. Printing again sends every selected label." In the pane source the split point moves to after "Printing ", and I have to keep that trailing space so the source string still equals what the test expects. The table rows must keep the same fields in the same order: label, factory or start lambda, accepted flag, and expected names. The `[&]` versus `[]` captures must stay as they are, since the file rows capture `first` and `second`. The short "the print queue" row can stay on one line because it fits.

The expected vector still lists tryAgain, openBluetoothSettings and openPrivacySettings in that order. The context string still concatenates the activity kind, then the optional " error", then the optional " interrupted". Both have to stay true for the assertions to mean the same thing.

No new test is needed, because behaviour must not move. The existing pane tests should pass untouched, especially the reprint-confirmation text comparison, which is the one place a lost space would show up. Running the formatter over the file afterwards should produce no further changes, and that is the check I rely on to confirm the layout is settled.